Several places convert Windows-1252 text on their own: the test fixtures, the identify tool's terminal output and the version-info code each carry a private table for bytes 0x80..0x9F, and they disagree. The fixture and tool copies turn the five undefined bytes into U+FFFD, while the version-info table maps them to themselves. Tests built from fixtures can therefore encode text differently from the code under test. The fixtures should use the project's single shared Windows-1252 conversion, so there is one definition to trust.

Today `Cp1252ToUtf16` in the fixtures walks each byte. Bytes in 0x80..0x9F go through a 32-entry table, and every other byte is widened as it is. `MakeVersionInfo` uses it to build the string table's `Name` and every key/value pair from the `Strings` it is given. That table sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0xFFFD. The `k1252High` table in the version-info code maps those same bytes to U+0081, U+008D and so on. A fixture holding one of those bytes would not round-trip against the production reading, and the copy of this table in the identify tool has the same split.

Another local fix, such as patching the fixture table to match, would leave three tables to drift again. The encoding helpers are being pulled into a shared base module. So I delete the fixture's copy and call `base::Windows1252ToUtf16` for the table name, keys and values, and add the `base/encoding.h` include. `Cp1252ToUtf16` was not in the anonymous namespace, so it is probably declared in `fixtures.h`. That declaration, and any tests that call it directly, still need a look. The language and code-page parsing from the `Table` text stays as it is.

Tests should pin down that fixture text and parsed version-info text agree for the awkward range. A key or value containing 0x80, one of the undefined bytes such as 0x81, and 0x9F should come out of `MakeVersionInfo` the same way the parser and the tool's output treat them. Plain ASCII and Latin-1 bytes above 0x9F should still pass through unchanged.